When a nested window is running inside the main frame (a modal dialog, a message box, or a loop that waits on the device), a request to open a file, reopen it or switch the view is acted on at once. The data or the view then changes under the dialog that is still using them. Such requests should wait until every nested window has closed, and then take effect.

Today CMainFrame::OnMessage sends each message straight to its handler. WM_FRAME_REQUEST goes to OnFrameRequest, which calls OpenDataFile for request codes 2 and 1, and there are view switches as well. None of these checks whether the frame is running inside a deeper event loop. A nested window that holds on to the current view or data source can find it replaced by the time its loop returns. I want a way to know when the frame is inside a nested loop: record the frame's own loop level in InitialUpdateFrame, and let a NestedWindowWatch call me back when the level falls back to that one. I also add ReplacesDataOrView to decide which messages count. A matching request that arrives while nested gets copied into m_heldRequest, including a copy of the _FrameRequest, because the lParam pointer will not outlive the sender. The sender is answered with 0 at once. Only the newest request is kept. A request that arrives outside a nested window makes any older held one out of date, so I drop that one. closeEvent drops it too, so nothing runs after the frame closes.

Blocking the sender or refusing the request would be the wrong fix. The user's intent would be lost, or the sender would be left waiting on the dialog. To test this, hold a device answer with the simulator's new Hold fault (waitHolding, release) so that a wait loop stays open. Send an open request during the hold and check that nothing changes. After release, check that the request is carried out exactly once, and that a second request during the hold replaces the first.